When the player starts on a machine without a sound card, ALSA prints lines starting with "ALSA lib" straight to the terminal. Playback is otherwise fine: the file opens and plays pictures only. These messages should go to the application's log instead, so users are not confronted with errors that change nothing. A test should lock this behaviour in.

In TPlayThread::InitSdl, a failed SDL_InitSubSystem(SDL_INIT_AUDIO) is already not fatal; FAudioInit just ends up false and the clip plays without sound. When SDL uses the alsa driver, though, the system's ALSA library writes its own complaints to stderr as it probes for a device. SDL's error reporting never sees them, so the comment "no sound device is not fatal" stops at our code and the library still fills the terminal. I plan to call a new RouteSoundLibraryLog() just before the audio init, so the library's messages go to our log. I'm not redirecting the whole of stderr, because that would also hide output that belongs there. Whether repeated calls and the exact hook mechanism behave well still needs a look in the Log code.

The test in the player suite points fd 2 at a scratch file with dup/dup2 and forces SDL_AUDIODRIVER to alsa. It then opens a one-second mp4 clip, plays for 200 and stops. After that it sets the driver back to dummy and restores fd 2, flushing stderr on both sides of the swap. It checks that the captured text contains no "ALSA lib" and that Open still succeeded, which confirms the no-device case is still pictures only. The test needs <unistd.h>.